The late scenes each hand-write their own fade timing: inline comparisons against the scene start or end, slopes like 0.002 or 0.001, and one window whose first 100 ms gives a negative alpha. The composite calls pass bare integers 0–3 for the blend mode, and GL state is toggled with loose enable/disable calls. This is hard to read and easy to get subtly wrong, and none of the timing can be checked without a GL context. I want fades, camera placement, clears and composite modes expressed once, in readable and testable form, with every scene looking exactly as it does now.

Right now the shared scene helpers give each scene a few conveniences: `sceneTimeMs`, `sceneEndMs`, `beginSceneFrame`, `blurGlow`, `compositeSharpAndGlow`, `glowAndComposite`, `loadScenePath`, `applyLightAndMaterial`, `enableAlphaBlending`, `beginTranslucentSheets` and `mixGlowOnTrackB`. Everything else sits in the scenes themselves. Scene 7 fades to black over the last 500 ms with `1 - (e - musicTimeMs) * 0.002f`. Scene 8 fades in and out against white, and its 600 ms closing window carries a comment about negative alpha. Scene 9 reaches full white 300 ms before its end, so its formula adds 300 to the time. Each of these is a small piece of arithmetic tied straight to a `postFx->overlay` call, so it can only be checked by watching the demo.

I want the fade timing moved into pure functions that take a fade description, the music time and the scene boundary, and return an optional alpha. Inside the window they give the alpha; outside it they give nothing, so no overlay is drawn. The shared file then only needs thin `fadeIn` and `fadeOut` wrappers. They pass `musicTimeMs` plus the scene start or end, and forward the colour to `overlay`. For that I need the scene start as a float, so I am adding `sceneStartTimeMs` next to `sceneEndMs`. Today scene 8 computes the start from `sceneStartMs[sceneIndex]` by hand. Each scene gets a named constant for its fade, which keeps the numbers in one place per scene.

I could keep using the per-scene if-statements and just tidy the constants. But then the arithmetic would still be impossible to test, and the negative-alpha case would still be a per-scene oddity. The fade helpers have to reproduce the current output exactly. That includes the stretch of scene 8's closing window where the old formula gave a negative alpha; whatever `overlay` did with that value has to stay the same. Scene 9's 300 ms hold at full white must also survive. The pure functions need to express both the offset and the slope, not just a window length.

The same clean-up reaches a few other spots. The composite passes get an enum instead of 0, 1, 2 and 3, so `compositeSharpAndGlow` reads as Picture then GlowAdded, and `mixGlowOnTrackB` uses GlowMixed. Scene 8 also passes ZoomAdded. The clear-colour, clear and identity-load sequence in scene 8's draw becomes a shared `clearSceneTarget(Colour)`. Camera shots become a `CameraShot` value, placed by a `lookAt` wrapper around `gluLookAt`, which is why this file now includes GLU. That lets scene 7's camera math be computed and checked without drawing.

GL state moves to `setGlState`. In `applyLightAndMaterial` the change is simple: lighting and light 0 go on. `beginTranslucentSheets` is the one to watch. It used to turn off lighting, light 0, texturing, blending, culling and the depth test, and then turn on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The new call covers depth test, cull face, lighting, light 0 and the mix blend. It does not mention `GL_TEXTURE_2D`, so I still need to check how `setGlState` treats fields left unset. If it leaves them alone rather than switching them off, I have to add texture-off there. Removing `enableAlphaBlending` also means finding every other caller, probably in other scene files, and moving them to the blend-mix state.

Tests should pin the fade functions at their edges: no alpha just outside each window, and the exact alpha at the boundary and a few points inside. I would cover scene 7's 500 ms black fade, both of scene 8's white windows including the stretch where the old formula went negative, and scene 9's 1300 ms window with its 300 ms hold. Scene 7's camera shots and drop curve should also get checks: the drop is zero before `kDropStartMs` and flattens at −200 two seconds after it.